The Trace page builds its whole widget tree at start-up, even though most sessions never open it. Start-up should not pay for it. The trace must still record every poll while the page is hidden, and must draw its history correctly the first time it is shown.

Today the TracePage constructor builds the layout, chart, readouts and buttons, and it also connects to the runtime's dataChanged and the coordinator's deviceConnectedChanged. None of those widgets are needed for recording. The InputTrace and the CSV writer run from onReading whether or not the page is visible. So I keep the signal connections and the initial m_connected in the constructor. The widget construction moves into a buildUi that runs on the first setVisible(true). I use setVisible rather than showEvent because the layout has to exist before the widget is shown and laid out. The accessors chart(), pauseButton() and recordButton() also build on demand so tests and benchmarks keep working.

Several places can now run before buildUi. retranslateUi, the chart branch in onReading and the readout update in onConnectionChanged all need an m_chart guard. The test pins the new edge: with the page never shown, the history still grows past 10 entries. The test then switches to the page, repaints the chart and compares the result with a full repaint, which checks that a chart built late draws the existing history correctly.